When a folder is tested with no cached record to compare against, each file's stamp is taken separately from reading it. If the file changes in between, the stamp kept describes a different version than the contents actually read and listed. The stamp should match what was read.

Today eachListedFile calls stampOfFile(i) first and then loadCollection, which opens the file again on its own. If the file is replaced between the two steps, the recorded stamp and the listing disagree. A later pass would then probably trust a listing that belongs to another version of the file. I cannot simply move the stat after the load in every case. When a cache record exists, fromCache, listsAsRecorded and reuseFirstPass need the stamp before loading so they can decide whether to load at all. So I only change the case of a test with no record, or an empty one.

For that case I give loadCollection an optional out-pointer that defaults to nullptr, so other callers stay unchanged. I forward-declare FileStamp in the header instead of pulling in the loader header. A zip is opened once by ZipListing, so its stamp can come from that open handle through a stampFrom(struct stat) helper. A zip that could not be opened gets an invalid FileStamp{}. Packed and loose files are stamped by path just before they are read. Tests should check two things. First, a zip's stamp equals its opened state even if the file is swapped after the listing opens it. Second, an unopenable zip yields the default stamp.